Two parts of the DCP package code each read the asset map's chunk paths, and they disagree. When an asset's first chunk has no Path, the subtitle-source side still records it, with an empty path, while the classifying and removal side skips it. Every part of the package code should read the asset map the same way, so that an asset with no usable path is treated alike everywhere and the rule lives in one place.

This file has its own pathsOf. It walks the asset map's AssetList and takes each asset's first ChunkList child. It records the chunk's Path under the asset's bare Id, but only when that chunk has a Path element. classify and removal both use it. The subtitle-source code has a near-identical pathsOf whose condition checks only that a chunk exists. An asset whose first chunk lacks Path therefore lands in its hash with an empty string. That is a real divergence, not just duplication: the two sides disagree about whether such an asset is located at all.

I want one helper next to bareId in the shared package code, declared in its header, with the stricter condition this file already uses. Keeping the stricter form is the right choice. An empty path is not a location. It probably reaches trackFile as an existing key with nothing behind it rather than as a missing asset, though I still need to check how trackFile treats an empty entry. With the shared helper in place, both local copies go. This file's call sites in classify and removal switch to the shared helper with the same arguments, so their behaviour stays as it is. The header needs QHash.

Tests should pin down three cases: an asset whose first chunk has a Path maps by bare Id, an asset whose first chunk has no Path is absent from the result, and an asset with an empty or missing ChunkList is absent too. A subtitle-source case with a Path-less chunk would cover the behaviour that changes.